When two boxes of the same kind are plugged in, the updater cannot tell them apart. The libftdi1 driver opens a device only by its USB product string or only by its serial number, never by both together. It also cannot report the serial number of a device it has opened. Users with several identical boxes need to open the exact unit they mean, and the support log needs that unit's serial number. The libftdi1 driver should open by description and serial together and report serial numbers. The other drivers are getting the same ability.

Today LibFtdiD2xx::OpenEx accepts FT_OPEN_BY_DESCRIPTION or FT_OPEN_BY_SERIAL_NUMBER and returns FT_NOT_SUPPORTED for any other flag. It builds a single wanted string and walks the bus. For each device with the FTDI vendor id, it reads one USB string: iProduct or iSerialNumber, depending on the flag. It skips the device on a mismatch. Otherwise it tries ftdi_usb_open_dev and falls through to the next match if that device is in use. With one string to compare, two boxes sharing a product string are indistinguishable. The base D2xx interface is gaining OpenBySerial, which returns FT_NOT_SUPPORTED by default, and SerialNumber, so libftdi1 has to override both.

I'll move the body of the bus walk out of OpenEx into a private Open that takes an optional product and an optional serial. These are passed as pointers, and null means "don't check". A device is skipped when any given string fails to read or differs. OpenEx then just forwards, with one pointer set according to the flag, so its behaviour is unchanged. OpenBySerial forwards with both set. I prefer this to a second copy of the loop, because the loop carries the context setup and the retry-on-busy logic that should stay in one place. Since both checks reuse one text buffer, each must do its own read before comparing.

The edge cases are a null handle, which gives FT_INVALID_PARAMETER, and a null description or serial. For those I clear *handle first and then return FT_INVALID_PARAMETER. SerialNumber looks up the Device for the handle. If the handle is unknown, usb_dev is null, the descriptor cannot be read, or iSerialNumber is 0, it returns an empty string. Otherwise it reads the ASCII string descriptor into a 256-byte buffer, uses the returned length, and returns empty on a negative result. The header needs the two overrides and the private Open. The other drivers (the vendor library wrapper, the simulator, the driver chooser) get their own versions alongside.

Tests should pin down a few things. OpenEx by description and OpenEx by serial still pick the same device as before. OpenBySerial with a correct product and a wrong serial fails to find the device, and with both correct it opens that device. Null arguments leave the handle null. SerialNumber of a closed or unknown handle is empty. Much of this probably needs real hardware or the simulator.